The pixel-nudge arrow buttons do not build cleanly. The triangle-drawing code reuses the names left and right for local coordinates, and these clash with the arrow direction values that the switch tests. The arrows should compile without shadowing and draw exactly as they do now.

In Arrow::makeTriangle I compute an inset box: x runs from e (0.28 w) to 0.72 w, and y runs from e to e plus any extra height. I store these corners as locals called left, top, right and bottom. The switch over dir then has case left. That label is meant to be the direction enumerator, but inside the function it probably resolves to the local float. A non-constant float cannot be a case label, so the compiler rejects it, or at best warns about shadowing. Qualifying the enumerators would also work, but the locals would still shadow them and invite the same mistake later. Renaming the corners to x0, y0, x1 and y1 reads naturally as coordinates and ends the clash.

The geometry must not move. For each direction I keep the same vertex order and the same centre values cx and cy. Up puts its apex at (cx, y0), down at (cx, y1), left at (x0, cy), and the default, right, at (x1, cy). A useful test checks the bounds and apex of each direction's path for both a square arrow and a tall one, where extra is above zero.